A picture loaded for the desktop background or slideshow keeps its file locked for as long as the picture lives. While it is shown, the user cannot rename, replace or delete that file. Pictures should be read fully into memory and leave the file free. Oversized files should be refused outright.

Right now LoadPicture widens the path and hands it to GdipLoadImageFromFile. GDI+ keeps the source file open for the whole lifetime of the image, so any picture we are displaying locks its file on disk. The header comment only says the result is empty when the file is missing, undecodable or too large, and nothing warns about the lock. I could copy the image into a fresh bitmap and free the file-backed one. That still decodes from the open file, though, and it doubles the work. It is simpler to read the file myself with sharing flags for read, write and delete, wrap the bytes in a memory stream, and load from that stream.

Reading the whole file into memory needs a ceiling. I am putting a byte limit next to kMaxPicturePixels in the header, set to 256 MiB. Files of zero size, short reads and failures to get the size all give an empty picture. The stream is released after loading because the image holds its own reference. The header comment should state that the file is not kept open. A test should check that a loaded picture's file can be deleted or overwritten while the picture is still alive.